Float-to-page rounding is written out by hand as `int(v + 0.5f)` in many graphics files. There is also a private `pageInt` helper that does the same thing. The rounding should come from one shared place, so every plot coordinate is rounded consistently and any future fix only has to be made once.

In `placeCrossedOrigin`, when the crossed origin is placed, I convert the user origin with `qqrel2` and store it in `s.naxsorg` as `int(xp + 0.5f)` and `int(yp + 0.5f)`. The same pattern appears in the cross-axis drawing, in the curve markers, in the axis label placement, and in the user-coordinate page routines through their local `pageInt`. Each copy is a separate chance to drift. I want all of them to call one kernel rounding routine, which I'm calling `roundAddHalf`. That name states the exact semantics: add a half, then truncate. Negative values therefore still round toward zero after the shift, just as they do today.

I deliberately keep that behaviour rather than switching to `std::lround`. That would move negative or half-way plot coordinates by a pixel and change the existing output. Here I only include the new rounding header and replace the two casts. A test should pin down that `naxsorg` stays identical for positive, negative and exact .5 plot positions.